Every place that describes what a console message is builds the descriptor by hand, field by field. Some never state the kind at all. The copies can drift apart, and a forgotten field goes unnoticed. I want each descriptor built in one step that always names its kind and carries the fields that kind needs.

TFunctionLink::sendOf sets kind, generation and, for a change, element, channel and marked one at a time on a default TConsoleSend. The same pattern is repeated in consoleFellSilent, TLinkWorker::sendConsoleChange, requestNow, transferSend and readBackHeldChanges. requestNow and readBackHeldChanges never assign kind, so whatever the default is decides it. transferSend copies a whole request and then overwrites its kind. I'm adding two static builders on the struct. `of(kind, generation)` covers function, request and transfer sends. `change(...)` starts from `of(Kind::Change, …)` and fills in element, channel and marked. I'm not using a constructor because the struct's default-member initialisers and aggregate use should stay as they are.

Both sendOf overloads then become one-line returns. The non-change item still goes through the request overload. marked is taken by value and moved in, so item.marked is copied once. requestNow and the recall scope now state Kind::Request explicitly. I still need to check that this was the default before, so nothing changes there. transferSend keeps only the generation from requestNow, and element, channel and marked stay at their defaults. A test should pin down that each sendOf result has the same kind, generation, element, channel and marked list as the hand-built version did.